The device-side datagram handler does too much in one place. Every message kind it receives (offer, size, block, end, repeated end) is handled inline, which makes it hard to read and review. The dispatch should stay in one place while each kind's handling is separated out, and behaviour should stay the same.

Right now onDatagram probably counts each datagram, checks where it came from, and then handles offers, size announcements, blocks and end messages in one long body. The only separate helpers are chance, handleBlock, handleEnd, emitAck and the ack queueing, and I'll have to confirm that against the full source. I want onDatagram to keep the counting and source check in one place and then hand off to one private member per message kind: receiveOffer, receiveSize, receiveBlock, receiveEnd and receiveRepeatedEnd. I'm also splitting out two steps that belong to the size path, checkSizeAgainstExpected and startBlockPhase, so they can be reasoned about on their own. I'm keeping handleBlock and handleEnd instead of merging them into the new receivers. The receivers become thin entry points that validate length and state, and the existing helpers keep doing the real work.

Because this only moves code, the risk is in ordering. Counting and the source check must still happen before any receiver runs. The receivers that queue acks need the same Outbox and timestamp the inline code used. receiveEnd and receiveRepeatedEnd take no Outbox, matching handleEnd, so the end path must not start emitting anything. Existing tests should pass unchanged. I'd add one that sends a wrong-size size message and a duplicate end to pin down the edge paths.